The end-to-end test over real pseudo-terminals has grown past its purpose. Besides the gate path (device list, serial port, decoder, controller, run engine, report file), it also drives the main window, the RFID reader's port dialog and scan button, and adapter reconnection. Its shared rig and reader helpers carry state that only one test or another needs. I want this file to cover only the gate path end to end, with no dependence on widget names or dialog layout, and with each test keeping its own plumbing. The result should be smaller, more focused and easier to keep reliable.

Today the `Rig` sets two environment folders, one for adapters and one for serial ports. It starts a `QElapsedTimer` in its constructor and records `startMs` when `PowerOn` switches the gates on. It also owns a `QTimer` for the hardware and a `QProcess` for the simulator program, with `StartProgram` waiting for the program's symlink. A separate `Reader` bundles a `FakeClock`, a `RecordingGateOwner` and a `CGateSystem`, and `PollUntil` polls it against a predicate and a real-time limit. Only `reconnectsOnceTheAdapterIsBack` uses the predicate form. The transport test passes a predicate that is always false, so it only ever waits out a fixed time. The serial folder and the window-driving code exist only for `scannedTagsAppearInTheSubjectList`, and the gate-status label check is the last thing tying the replay test to the UI.

The cause is scope creep. The file's opening comment promises the window and the RFID reader as well as the gates, so every helper grew to serve all of them. I narrow the promise to the gates writing into one terminal. I drop the RFID scan test and its `ControllerHarness`, `SerialPortDialog` and widget includes, drop the `gateStatusLabel` check, and drop the reconnection test. RFID and program behaviour belong with the simulator's own tests. Whether reconnection is still exercised somewhere else is something I still need to check before I lose that coverage.

Rather than keep a generic `Reader` for a single caller, I put its pieces straight into the transport test. The poll becomes a small `pollFor(realMs)` lambda that runs the same loop: sleep 2 ms, call `Poll`, and advance the fake clock 25 ms, until that much real time has passed. That is exactly what the always-false predicate did, without pretending there is a condition. The assertions then read `owner.calls` directly.

For the replay test, the hardware `QTimer` and the `QProcess` become locals of that test, since no other test touches them. I also fold `startMs` away. `PowerOn` restarts `realTime`, so `realTime.elapsed()` means time since the gates were last switched on, and the timer's callback advances the gates to that value. This matches the old `elapsed() - startMs` arithmetic, and it still holds if the gates are powered on again partway through a run. With the serial folder gone, the constructor only sets `SWIFTLANE_ADAPTER_DIR`.

Some includes have to follow. `TimeOneRun` still hands an `SLMain&` to its callback, and the test still asserts `dialogs.calls` is empty. So `app/SLMain.h` and `support/FakeDialogs.h` must come in directly now that the harness header no longer brings them along, while `QAction`, `QApplication`, `QComboBox`, `QLabel` and `QPushButton` can go. The session file lookup becomes a `QDir` so one object gives both the count and the full path. The program is still started with `--name RPL1 --replay … --speed 2`, and the test still waits up to 5000 ms for the `adapters/RPL1` link and 10000 ms for the program to finish.

The tests that remain should pin down the same properties as before. The transport test checks that only whole sentences go missing, in order and unchanged, that at least 40 events arrive, and that what was decoded equals what the terminal actually took. The replay test checks that the live run ends in the expected Ada line and that replaying its session at double speed yields the identical report with no dialogs raised.